The step that masks secrets in outside text and makes it printable on one line is a general building block, but its only home is the echo header, under an echo-specific name. Callers that need just that step must pull in the whole echo and error machinery. It should stand on its own under a name that says what it does, with behaviour unchanged.

Today `shown_echo` is declared in the header that also holds `shown_excerpt`, `shown_quoted` and the `error_showing` template, and that header includes common/error.h. Its body is simply `console::one_line(redact_secrets(text))`. Its callers include `error_object`, `plain_text`, `sso_check`, `project_context`, `memory_search` and `jsonrpc_error`, yet they want only a masked, one-line string. I'll move that primitive into its own header, store/shown.h, and call it `shown_line`, after the result rather than one use of it. The echo header will include shown.h, so `shown_excerpt`, `shown_quoted` and `echo_detail::shown_arg` keep working. Once the echo source no longer calls `redact_secrets` or `console::one_line` directly, it can drop those includes. I won't keep an alias under the old name, because two names for one function would drift apart.

The order has to stay the same: mask first, then make the text one line, and only then cut or quote. The doc comment on `shown_excerpt` now describes itself through `shown_line`. Every `shown_echo` call site has to be renamed, including the `shown_arg` branches for string-like values and for `std::filesystem::path`. The `MasksBeforeItCutsOrQuotes` test should run the same cases through `shown_line`. It should check that the secret never appears, that no control characters remain, and that the redaction marker still shows.